In the statistics report, each headline line for documents or members (total up to a date or year, and new entries in a month or year) is assembled by gluing the localized colon text directly onto the number. Translators cannot control where the count sits relative to the colon or what spacing surrounds it, so languages that need different punctuation or placement are stuck with the Spanish layout. The colon and the count should come from a single translatable message, so that each language controls how the count is written.

At present imprimirEstadistica fetches message 1123 once into a local `dos`. It then builds the `hasta` and `en` strings as a label, then the year, the date or the month and year, then `dos`, then `cifras(...)` of the relevant total. This holds in both the documents branch and the members branch, and for both the annual and monthly variants. The comment already admits that Catalan and Galician want a blank after the colon. That gets baked into the translated fragment, and the number is always appended after it. Translators can only pad the colon. They cannot position the number.

I want message 1123 to carry a placeholder for the count, and the code to fill it with `.arg(cifras(n))`. A small local lambda, `cuenta`, taking the count keeps each of the eight expressions short and keeps the placeholder convention in one place. Another way would be to keep `dos` and add padding logic per language in code. That would spread language knowledge into the report code, which is exactly what the message table exists to avoid. The totals are passed as double, matching what `cifras` probably accepts. That still needs a look, since the total fields may be integers.

The message texts for 1123 in every language have to change to include `%1`, with Catalan and Galician keeping their blank. Otherwise `arg` leaves the number out or Qt warns about a missing placeholder. Any other caller of m(1123) needs checking for the same reason. A test should render the report in Spanish and in Catalan and check the exact headline strings. The count must appear once, with the expected spacing.